When a dated log is named on Windows with trailing dots or blanks after its date, for example "app-20240101." or "app-20240101 ", the system opens it as the name without them. The day rollover does not treat such a log as dated, so at midnight it keeps following the old file instead of moving to the next day's log. The rollover should take the date from the path the system actually reads. The next day's log should keep the name exactly as the user typed it, with only the date changed, so headers and messages stay faithful.

Today `DayRollover::ForLog` takes the date from `name` through `DateOfLogName` and also requires `DateOfLogName(path)` to agree. `WithDate` then builds each later day's name and path by cutting the last `kStampLength` characters and appending the new stamp. That only works when the stamp is the very end of both strings. On Windows, `ToNativePath` returns the full form, which drops the dots and blanks that end the last name. So `path` ends in the stamp, but `name` ends in those dropped characters. `DateOfLogName(name)` then fails and the log is never rolled.

The path is what the system reads, so I will take the date from `path` instead. I also need to find the stamp inside `name`. Parsing `name` leniently, for example by stripping trailing dots and blanks myself, would copy the platform's rule into this code. Instead I take the tail of the path, the stamp plus the one character before it, and `rfind` it in `name`. I include that extra character so the match is anchored a little more firmly, and I probably rely on `DateOfLogName` only accepting a path with something before the stamp, so that `substr` stays in range. I still need to check that. If the tail is not found in `name`, there is no rollover. A log of another day stays unrolled as before.

The count of characters after the stamp in `name` has to be kept for later days. I store it in the rollover as `afterNamesDate_` and pass it to the private constructor. `WithDate` then takes an offset and replaces the stamp in place, not by truncating. For the path the offset is 0, which gives the old behaviour. For the name it is the stored count, so "app-20240101." becomes "app-20240102.". The header needs the new member and `<cstddef>`, and the `ForLog` comment should say that the date comes from `path`.

Tests should cover these cases:
- A name with trailing dots and a name with trailing blanks, each paired with its stripped path, both roll over to the next day's log.
- The next day's name keeps the trailing characters and its path does not.
- A plain name behaves exactly as before.
- A name whose tail does not match the path's stamp gives no rollover.